When the ports metrics answer runs out of room, sockets are left out without any sign, so a scrape looks complete while it is not. We want the answer to carry a series, ports_rows_truncated, that is 1 when sockets were dropped for want of room and 0 otherwise. TCP listeners must be kept first in that case. Alerting can then tell a full picture from a cut one.

Today a normal answer ends with the ports_tables_unreadable series. When every one of the four socket lists fails, the answer is only the header plus ports_tables_unreadable 4. Nothing in the output says whether rows were dropped because they did not fit, so a consumer cannot tell a quiet host from a truncated answer. I am adding a gauge with its HELP text, which also says that TCP listeners are kept first. I place it after ports_tables_unreadable because only once all rows have been written, or refused, is it known whether anything was left out. A plain 0/1 is enough to raise an alert, and it avoids having to count rows that were never formatted.

In the expected strings, the test constant kWhole carries the HELP and TYPE lines plus ports_rows_truncated 0. I append it to the full-answer test and to the ends_with check for one unreadable list. The case where all lists fail keeps its expectation of exactly kHead plus ports_tables_unreadable 4. Nothing readable means no rows, so the new line must not appear there. The writer on the other side probably needs to reserve room for this trailing series so it can never be cut itself. A further test that fills the buffer should show the value 1 and check that listener rows come before connection rows; that is still to write.